The joiner scan searches for '@' markers with the general byte search. That search spends its first window uselessly, because joiners usually sit far apart, more than sixteen bytes. A search suited to distant single bytes is wanted so that scanning long condition text stays cheap.

Right now ScanJoiners calls codec_internal::FindByte(text, from, text.size(), '@') both for the first '@' and after each joiner. The comment on the new helper says FindByte begins with a short first window before doing anything broader. Joiners are separated by a whole condition, usually more than sixteen bytes, so that window almost never contains the hit and is wasted work. Another option is to tune FindByte itself, but its other callers probably look for nearby bytes and gain from the window. So I am adding a separate helper that goes straight to memchr over [from, size), and it always searches to the end of the text.

The edge cases are a `from` at or past the size, where it must return kNotFound and not form an out-of-range pointer, and a null memchr result, which also maps to kNotFound. The test should check it against std::string::find for every start from 0 to size+1 on random texts over "@-x". That covers the kNotFound equivalence with npos and the starts past the end.